The `wayfind screenshot WINDOW FILE.png` command only renders registered windows. Two things users see cannot be captured headlessly today: the help window opened at a window's topic, and the template import's file chooser. Help pages need a picture of each window, and documentation wants the chooser too. Both should be reachable by name from the screenshot command. When a name is unknown, the error should list them alongside the windows, and so should the command's help text. The help text should also say how to get a 200 % rendering and a dark-palette rendering.

Right now `takeScreenshot` rejects any name that `widgets::forms().contains` does not know. It then fetches the `Form`, calls `Load()`, runs the optional `screenshotPrepare` hook, shows the form off-screen with `WA_DontShowOnScreen`, grabs it, and saves the PNG. The help window and the file chooser are not registered forms, so there is no way to ask for them. I want two kinds of extra view name. The first is "help." followed by a window name that has a help context. The second is a single "fileDialog" name for the template chooser.

I'll pull the "what do we show" step into an `openView` helper that returns a `QWidget*`. The show/grab/hide code after it only needs `layout()`, `setAttribute`, `show`, `grab` and `hide`, so a plain widget pointer is enough and nothing is lost. For help views it calls `widgets::ShowHelpFor` with the window name and returns `HelpWindow::instance()`. Going through `ShowHelpFor` means the picture is what F1 really produces: same context number, same language. I won't build the window by hand. `isHelpView` only accepts the prefix when `HelpContextOf` is non-zero, so "help.nonsense" still fails with the usual message rather than producing an empty help window.

For the chooser I build a non-native `QFileDialog` in the same way the template import should. Its title is the translated "选择目录". Its name filter is "模板 (*.dat)|*.dat" passed through `qtFilterOf`. It uses `AnyFile` mode, and I call `UseQtTranslations` first so Qt's own labels follow the language. I'm not sure the import code sets exactly these options, so that is worth checking. A chooser pointing at an arbitrary folder would give a random picture, so I create a scratch folder under the temp directory, keyed by pid, with a few `.dat` files in it. The names mix Chinese and Latin so the listing shows both. The dialog isn't owned by anything, so `openView` hands ownership back through a `unique_ptr<QWidget>`. After the grab I reset it and `remove_all` the scratch folder using an `error_code`, so a failed cleanup can't turn into a failed screenshot.

The tricky part is that `QFileSystemModel` lists the folder on its own thread. A single `processEvents` usually grabs an empty list. If the shown widget has a model child, I connect to `directoryLoaded` and pump events in 50 ms slices until it fires or 3000 ms pass, then pump once more so the view catches up. The limit keeps a slow or odd filesystem from hanging the command. If the timeout is hit we still get a picture, just possibly empty. Keying this on `findChild<QFileSystemModel*>` instead of the "fileDialog" name means any future view with a file model gets the same wait.

Error output and help text both need to mention the new names. A `viewList()` lists "fileDialog" and a "help." entry for every registered form with a context. The unknown-name message appends it after `windowList()`. The help text adds a sentence introducing it, plus a line saying `QT_SCALE_FACTOR=2` renders at 200 % and `WAYFIND_PALETTE=dark` uses a dark palette. The palette switch is probably read elsewhere at startup, which I should confirm.

Tests should check three things. "help.dlgSetNormal" yields a PNG in each language. "fileDialog" yields a picture whose listing includes the template files, and the scratch folder is gone afterwards. A "help." name with no context is rejected, with the error listing the views.